The interfaces the sheet printers read results through are named after concrete windows (ElementResultsWindow, AcousticWindow) and live in a channel-specific header. They are really the sheet's abstractions, so their names and header should say that. Printing behaviour must not change.

Today PrintTTX takes an ElementResultsWindow& and includes sheets/ChannelResultWindows.h. That header declares two abstract classes, ElementResultsWindow and AcousticWindow. Each has a virtual destructor and pure virtuals such as RaschTeplo and mnuAcoustic_Click. The sheet code calls them, and fakes in the tests implement them. The names suggest concrete UI windows, and the header's name ties them to the channel sheet. In fact they are just the view of results that the sheet consumes.

I'll move the header to sheets/SheetResultWindows.h and rename the classes to SheetElementResults and SheetAcoustics. Then I'll update every user to match: the PrintTTX declaration and definition, GroupPrinter's constructor and member, ChannelSheetContext's two references, the local reference in the acoustic table code, and the three test fakes. Leaving alias typedefs under the old names is possible but would keep the misleading names alive, so I'll do a clean rename. Nothing about behaviour changes. The existing tests that record CurSec and PrnMode through the fakes should still pass unchanged, and it's worth grepping for any remaining includes of the old header.